The platform layer's public functions and classes cannot be used when the library is built as a shared library. This affects the conversion routines (TryStrToFloat, FloatToStr, TextToExtended, FloatToDigits, RoundToDecimals, AnsiLowerCase and the TFloatDigits result type), the math, colour, string-list and form-text routines, and the application object. With hidden default visibility, or on Windows with a DLL, programs and tests that link against the shared library fail to resolve these symbols. The library should be buildable as a shared library, with the same headers usable by its own sources and by its clients, and no behaviour change.

Today the conversion header declares plain free functions and a plain struct, TFloatDigits. Nothing on them marks them as part of the library's exported interface. In a static build that makes no difference. Once the library becomes a shared object, though, the linker only exposes symbols that are explicitly exported, either because the toolchain requires it (MSVC DLLs) or because the build hides symbols by default. The consumers are the Qt window, the command line and tests. They call TextToExtended, FloatToDigits, RoundToDecimals and the rest directly, so those calls would go unresolved.

My fix is to include the shared export header, platform/QuorvaneExport.h, and put QUORVANE_EXPORT on every declaration that a client may reach. I am applying the same macro across the other platform headers: TStrings, TListBox, TApplication and Application(), the colour helpers, the math routines, the form-text reader and writer, and the reference implementations used for bit-for-bit comparison. A linker version script or a .def file would also work, but either one has to be kept in sync with the headers by hand. The macro keeps each export decision next to the declaration it governs.

For classes and structs I export the whole type rather than individual members. TFloatDigits is returned by value from FloatToDigits and FloatToDigitsReference, so its special members must resolve from outside. For polymorphic classes like TStrings and EStringListError, the vtable and type info have to be visible so that clients can catch the exception and derive from the class. Inline functions such as GetRValue need nothing. Enums such as TFloatSpecial are not symbols and stay unmarked. I still need to check how the macro is defined: it has to switch between export and import depending on whether the library itself is being compiled, and expand to nothing in a static build. That means the build files must define the controlling symbol for the library target only.

As for tests, the existing conversion tests should pass unchanged when linked against the shared build. That run itself is the check that every routine the tests call resolves across the library boundary. It would also be worth building once with hidden default visibility, to catch any public declaration still missing the macro.